The index graph's saved settings have a slot for a background picture, but nothing ever fills it: the chart area is always painted in the plain chart colour, and the settings text always writes that slot empty. Users who name a bitmap there expect it stretched over the chart area, with the side panel keeping its own colour. A file that is not a proper bitmap, or whose recorded size does not match its real length, should be refused and leave the chart area unpainted rather than drawing garbage. Applying colours, or opening system configuration from the graph's menu, should drop the picture.

Today `PaintInto` fills the panel strip with `m_colours[0]` when the panel is shown, then fills the rest with `m_colours[1]` unconditionally. `SettingsText` writes the fourth pipe-separated field as an empty string, with a comment saying nothing sets a picture. So the field exists in the format but is dead, and a path put there by hand is lost on the next save.

I plan to keep the picture path in a member, `m_strPicture`, write it back into that fourth field, and have `PaintInto` choose between the plain fill and drawing the picture over the chart rectangle. I read the file at every paint instead of caching an image. That way a replaced file shows at once, and the checks run on whatever is on disk at that moment. When the check fails I draw nothing in the chart area. I do not fall back to the colour, because the wanted behaviour is that a refused file leaves the area untouched. `ApplySettingsText` still needs a look, to make sure it stores field 3 into the member, and I will add a `PicturePath()` accessor so the test can see it.

The checking goes into a static `ReadBitmapFile(path, &source)`. It refuses a file that will not open, is under 26 bytes, or is over `kMaxPictureBytes`. It also refuses one whose first bytes are not 'B','M', or whose little-endian size field at offset 2 differs from the actual length. Decoding is left to `QImage::fromData` with "BMP". I could let Qt decode everything on its own, but Qt is lenient about trailing padding, and the size-field rule is the point here. The source rectangle comes from the header: an info header of size 12 (the old core form) gives 450 x 500 whatever the pixels are. Otherwise I take width and height from offsets 18 and 22, use the absolute height so top-down bitmaps work, and map INT32_MIN to 0 so it is refused instead of overflowing `std::abs`. A non-positive width or height is refused, and `source` is set only on success.

Dropping the picture needs two hooks. First, a new `ApplyColours()` clears the path, pushes axis colours to `m_graph` and calls `update()`. Second, the context-menu "config" choice clears the path before it opens system configuration.

The test should build a real 40 x 30 red BMP with Qt and read it back. From it I derive a copy padded with four zero bytes, so the size field no longer matches, and a copy whose first byte becomes 'P'. I also check that a missing path returns null. I assemble a 42-byte core-header bitmap by hand and assert that it decodes and reports 450 x 500. That pins the odd fixed size, which is easy to lose in a refactor.

For rendering, I swap field 3 of the current settings text and apply it. The point (300, 200) must be red, while (790, 400) in the panel stays black. The saved text must contain the path between pipes. With the padded file, that chart pixel must be white, which is probably the render's base, meaning nothing was painted. After re-applying the good file and calling `ApplyColours`, the path must be empty and the pixel must return to the fixture's chart colour, (200, 200, 200).